Opening and saving large spreadsheet workbooks takes too long. Reading a workbook unpacks every part and only then reads the shared strings, one step after the other. Asking only for the column titles still reads the whole worksheet. Saving writes the worksheet and the shared strings one after the other. I'd like reading and saving to use the machine's cores, and a titles-only read to stop once it has what it needs. Results must not change. Also, when unpacking fails, the read should plainly give no strings, rather than carrying on over an emptied folder.

Today `ReadWorkbook` unzips the whole archive into the temp folder with `Zip_Archive::unzipFileAtPath` and then calls `ReadSharedStrings` on `xl/sharedStrings.xml`. If the unzip fails, it logs the error and calls `Prepare_Unpack_Folder`, but it does not return. It still runs `ReadSharedStrings` over the freshly prepared folder. `WriteWorkbook` unpacks the template, then calls `WriteWorksheetData` and after that `WriteSharedStringsXML`. In `Worksheet_Scan::run`, titles mode sets `first_row_done_` after the first row and keeps reading to the end, so that a broken part yields no titles.

The time goes into strictly sequential steps over the two big parts. Now that the unzip function takes a `wanted` filter, I can split reading into two unzips of the same archive. A second `std::thread` unpacks only the shared strings part and parses it right away. The main thread unpacks everything else, mostly the worksheets. Each call opens the archive with its own handle, so the two passes share no unzip state. The parser needs an object to hold `sharedStrings_`. Touching the singleton from two threads is what I want to avoid, so I'm adding a private `SpreadsheetWriter(const QString& folder)` constructor. It only records the folder: unlike the default one, it neither prepares the folder nor logs. After `join`, the strings are copied into the shared instance. Splitting one unzip pass over a thread pool would be more intrusive; two filtered passes reuse the function as it is.

Failure handling becomes explicit. If either unpack fails, I log the main pass's error when that pass failed and otherwise the strings pass's error. Then I re-prepare the folder, clear `sharedStrings_`, and return at once. The strings thread may already have parsed a file while the main pass failed; that result is simply dropped. A workbook without a shared strings part makes the strings pass unpack nothing. It then reads a missing file, much as before. I should check that `ReadSharedStrings` still tolerates that. Both passes call `mkpath` on overlapping folders under one root, which should be harmless.

For writing, the shared strings can be known before the sheet is written: every cell text that `Is_Plain_Number` rejects, in row order. I fill a helper writer's list with those and write the XML on a second thread while the main thread writes `sheet1.xml`. Both results are checked after `join`. This is only correct if `WriteWorksheetData` numbers its string cells the same way: one index per non-number text, in order, with no deduplication. I need to confirm that before relying on it, or the sheet's indices will point at the wrong strings.

In the scanner, titles mode now sets `first_row_done_` only once. It then breaks out as soon as `dimension_known_` is true, which is probably set from the sheet's dimension element. That gives up the old rule that a part broken after the first row yields no titles, but only when the dimension was already read. The comment there has to change to say this. Rows mode is untouched.

Tests should pin down several things. A workbook read in both modes must give the same rows and titles as before. A damaged archive must leave `sharedStrings_` empty. A written workbook must read back identically, including repeated texts and numeric-looking cells. A titles-only read of a sheet with a dimension must still return the first row.